The reader panel's file lists (the design file manager and the six auto-reader lists) look for a folder called "designs" relative to whatever directory the program was started from. Start-up, however, creates the user's folders inside the work folder and writes design files there. When the program is launched from anywhere else, the lists come up empty or show the wrong files, and deleting a design can act on the wrong place. The lists should always show, and act on, the designs folder inside the user's work folder, however the program is started.

Today attachReaderPanel sets `list->folder = "designs"` on designfileslist and the six autofile lists. Tarvel::formLoad does almost the same thing and then calls refresh, using "bmps" for bmplistbox. Both are bare relative names, so they resolve against the process's current directory. makeUserFolders does not work that way: it builds each folder with `p.work.folder(name)` and creates it there if it is missing. The folder the program creates and the folder the lists read are the same only when the process happens to start inside the work folder. That mismatch is the bug.

The fix is to take the folder from the same place makeUserFolders uses, `work.folder(...)`, in both places that assign it. In formLoad I already have the owning object as `p`. In attachReaderPanel I only have the Tarvel, so I reach it through `desktopOf(w)`. This is also the moment to move the panel off Program and onto Desktop, which is where `work`, `reader`, `tarvel()` and `engine()` are reached now. Every handler here (displayfilelistbtn_Click, killfilebtn_Click, the auto buttons, escapefilelistbtn_Click and the two local helpers openFirstList and openSingleList) takes `Desktop&` instead of `Program&`. The include becomes windows/desktop.h. The header's forward declaration and prototypes change to match, and so do the autofile*_Click declarations and definitions in the wire and solid reader files, because this panel binds those too.

Once the handlers take `Desktop&`, `forms::bindClick` no longer fits their signature. I switch to an unqualified `bindClick`. Inside namespace gp this should pick up a Desktop-aware overload, probably from windows/desktop.h, that passes the desktop to the handler. I still need to confirm that overload exists, has that shape, and does not end up ambiguous with the forms one through argument-dependent lookup on the control types. The Tarvel constructor gets the same treatment for its own buttons, and attachPlacementControls switches from `t.program()` to `desktopOf(t)`. I also need to check what type `FileList::folder` is and whether it accepts what `work.folder` returns, since makeUserFolders treats that return value as a std::filesystem::path.

I could leave the relative names and change the working directory at start-up. That would hide the problem here, but it would change how every other relative path in the program resolves, and it would still split the folder's definition across two places. Deriving it from `work` keeps one source of truth. One part is redundant: formLoad overwrites the folder anyway before refreshing. I still set it properly in attachReaderPanel so the lists are never left holding a relative name. That assumes `desktopOf(w)` is valid when attachReaderPanel runs, which I expect because the Window is constructed with the Desktop before the panels are attached. I should check the call order to be sure.

Edge cases matter most for killfilebtn_Click. It takes `designfileslist.fileName()` and deletes that file. I need to check whether fileName is already joined with `folder` or is a bare name that gets resolved against the current directory. If it is bare, the deletion would still miss after this fix. The same question applies to pickFirstFile, pickSecondFile and pickSingleFile in the readers. The nonuser/temp.txt read-back in autowiredraw may share the problem, but that is outside this panel.

A test should start the program with a current directory other than the work folder and put a known design file in the work folder's designs directory. It should then check that designfileslist and each autofile list show that file, that bmplistbox reads the work folder's bmps, and that killfilebtn removes the file from the work folder and from nowhere else.